Several test-support helpers, including the child-process watcher's wait for a process to end, each carry their own poll loop with deadline arithmetic and EINTR retries. The copies are easy to get subtly wrong, for example a very large timeout cast straight to int. All of these waits should go through one shared wait that already copes with interrupts and stop signals, so the behaviour is the same everywhere.

Today ProcessWatch::AwaitEnd polls its pidfd for POLLIN. On EINTR it recomputes the time left from a steady_clock deadline and polls again. Any other error throws with strerror appended. The remaining milliseconds are cast to int with no upper clamp, so a huge timeout can overflow. CopierDone::Await carries a near-identical loop, while RawHttpServer's Serve and ServeConnection poll with no timeout and no EINTR retry. I want all of them to call the one wait in platform/StopWait.h. It takes a readable fd and a stop fd and reports Readable, Stopped or Failed.

A pidfd turns readable when the process ends, so I pass it as the stop fd and -1 as the readable fd. Then Stopped means the process ended. The timeout is clamped to the range 0 to INT_MAX before it goes in. I need to check that the shared wait retries EINTR and honours the original deadline, because that duty moves out of this file. The Failed message loses the strerror text, and I accept that. A test should pin down three things: AwaitEnd returns true once the child exits, false when it times out with the child still running, and true when fd_ is negative.